When baresip, configured for a codec we do not carry, calls us, AcceptCall still answers 200 with our own codecs. An offer of "RTP/AVP 3 101" is answered "RTP/AVP 0 101" with a non-zero port. Baresip then holds a call with its audio disabled, and our line stays connected with no media and no event. Such an offer should be refused with 488 so our line comes free again. The reverse direction, where baresip refuses our offer, should be pinned down as it works today.

The session tests already run baresip against our agent. Today, when we dial a baresip that only does gsm while we offer PCMU (payload 0), baresip answers 488. We report OnRequestFailureResponse 0 488, never OnSuccessToConnect, we send the ACK for the 488, and the line is free. That behaviour is right, and I want a test that locks it in, so BaresipRefusesAnOfferWithoutItsCodec covers it with StartBoth("gsm", {0}).

The other direction is broken. When baresip dials us with gsm and m_nAnswerLine makes us answer on line 0, AcceptCall builds a 200 from our own codec list without first checking whether the offer shares any payload with it. The correct fix is probably in the answer path: when the offer has no codec we can carry, reply 488 and release the line, instead of answering 200 with a rejected stream (port zero). A zero port would keep a call alive with no audio, and that is worse than refusing it. I also need to check whether telephone-event (101) on its own counts as common ground. It should not, because it carries no voice.

I am not fixing it in this step, so the test goes in as DISABLED_AnOfferWithoutOurCodecIsNotAnswered200 with a comment that states the present wrong answer. It waits for either CALL_ESTABLISHED or CALL_CLOSED from baresip, then runs the loop a further 300ms so a late establishment still shows up. It then asserts that CALL_ESTABLISHED never arrived, with the sent 200 printed as the failure message, that the CALL_CLOSED text contains 488, and that line 0 is not busy. Once the answer path checks the offer, the test can be enabled.